The flash block that tells the controller to erase, program, read or touch the status register of its serial flash is described in more than one place. The host-side builder, the emulated controller that decodes blocks, and the mailbox code that spots a chip erase each carry their own copies of the mode, selector and opcode bytes, the write-enable prefix and the byte offsets. Nothing keeps these copies in agreement, so if one of them changes, the others silently build or accept the wrong bytes. The block format should be defined once and every user should follow that one definition, with behaviour on the wire unchanged.

Right now the builder in this file uses a local Layout struct. It fills that struct through layoutOf, which has one literal row per Op: write-status is 0x31/0x04/0x01 with write-enable, read-status is 0x31/0x08/0x05, erase is 0x31/0x00/0xC7 with write-enable, program is 0x33/0xE5/0x02 with write-enable, and read is 0x33/0xE9/0x03. buildBlock then writes bytes 0 to 3. When write-enable is set it puts 1 at 4 and the private kWriteEnableOpcode 0x06 at 6, stores the length at 10 and the address at 12, and copies data from kData, which is 16 and comes from the header. The emulated controller keeps its own kOps table with the same triples and its own 0x06. The mailbox code hardcodes opcode offset 2 and 0xC7. Those are at least three copies of one format.

I want a single flash block layout header under wire, next to the other layout headers, to be the only source. It should hold named offsets (kMode, kSelector, kOpcode, kBank, kWriteEnable, kPrefixOpcode, kLength, kAddress, kData), the sizes kDataSize and kPageSize, kStatusBusy, kWriteEnableOpcode, and an Operation record of mode, selector, opcode and writeEnable, with one constant per command under fb::op. The emulator already reads offsets through an fb alias, so it only has to drop its literal triples and its own 0x06 and compare against Operation fields and fb::kWriteEnableOpcode. I prefer an Operation value to keeping the switch with literals, because a shared constant is the only thing that ties builder and decoder together. The switch stays only to map the public Op enum onto those constants. Read keeps the fall-through default after the switch as before.

The clamp changes form. Today n is limited to kBlockSize - kData. Afterwards it is limited to fb::kDataSize. These agree only if kDataSize is defined as block size minus the data offset, so the header should state that, preferably with a static_assert. The header's kMaxRead becomes kDataSize. Its value was 464 before, which probably equals that difference, and I need to confirm the new constant keeps it. kPage and kBusy move onto the shared page size and busy bit. The header's kData goes away, so readStatus and read in this file must use fb::kData, and any other user of flash::kData needs a look.

The mailbox side gets its opcode offset as 16 plus fb::kOpcode and its chip-erase byte from op::kErase.opcode. That keeps the chip-erase flag tied to the same constant the builder sends. The firmware-image and chip-info checks and the config table are moving to layout headers in the same sweep, but they are separate formats.

Tests should pin, for each Op, the exact bytes buildBlock writes: mode, selector, opcode and bank. For the three write-enable operations they should check 1 at the write-enable slot and 0x06 at the prefix slot, and zeros there for the reads. They should also check the little-endian length and address at 10 and 12, and that an oversized request is clamped to the data area. A round trip through the emulated controller should accept every operation, and a block with a wrong prefix opcode should still be rejected.